On kernels where io_uring sets up but cannot do message sends, UdpFanOut still picks the ring path, and every datagram of every frame then fails. It should detect this when constructed, log it, and fall back to one send call per datagram so output keeps flowing.

Right now the UdpFanOut constructor only checks whether the ring queue initialises. If that fails, it logs the strerror reason and returns without a ring, which means one send call per datagram. If it succeeds, it moves the ring into m_ring. A kernel can support io_uring but lack IORING_OP_SENDMSG, and then every submission fails at completion time. Handling that per completion would mean noticing the failure on every datagram of every frame. It is cheaper and clearer to ask the kernel once, up front, through io_uring_get_probe_ring and io_uring_opcode_supported.

If the probe returns null, I treat that as unsupported. The probe has to be freed. On the unsupported path the ring is already initialised, so I must call io_uring_queue_exit before returning, and I log a distinct message. A test should check that when the probe reports no SENDMSG, the fan-out takes the per-datagram path and still delivers.